The main window is laid out only for 96 DPI. When it moves to a monitor with a different DPI, or runs on a high-DPI display, its controls, columns and window size stay at the old scale and come out the wrong size. The end-to-end tests also need a way to check layout at other DPIs, both on a moved window and on a high-DPI display.

The app side is getting DPI awareness. It reads the window's DPI, scales fonts and layout from the 96-DPI boxes, and answers WM_DPICHANGED. The end-to-end harness in this header cannot yet drive or measure any of that. I need two helpers. The first sends WM_DPICHANGED to a top-level window in another process with a suggested rectangle. That rectangle goes through lParam as a pointer, so it has to be written into the target's memory with RemoteMemory, the same way other cross-process messages are handled. After sending, the helper waits with Settle so the window can relayout. The second helper reports the tab control's page area in parent client coordinates. Setup panel controls are placed relative to that area, so tests can't simply assume the offset. TCM_ADJUSTRECT also takes a pointer, so it needs remote memory too.

I'm declaring both next to the related tab and acting helpers. A test should send 192 DPI with an offered rectangle. It should then check that the window takes the offered position and that the client area is 820 by 800. Every control, hidden pages included, should sit at twice its 96-DPI box, and the module list column widths should double.